When the console prints an XML answer today, it shows only the raw text, which is hard for an operator to read. Under that text it should also list the element and each attribute on its own line. Where an attribute is a known field of the message class, its name should appear beside it, so answers can be read in words.

The console currently prints a reply as its header, the result, and "xml len N:" followed by the raw XML. This unit test pins exactly that. After the new behaviour, the same raw line stays and is followed by an indented listing. First comes the root element name. Then, one level deeper, each attribute as name, colon, value, with string values quoted. In this test the answer is ZQGui_GenericResp with errorCode="0". errorCode is not a field the registry knows for that class, so it should print bare as `errorCode: "0"` with no parenthesised name. That is the edge case I want this test to cover.

The lookup of names from the message registry, nested elements, and code names such as "-1 (failure)" are checked in the host-level tests. The fan-in expectations there already change to include the listing. So here I only extend the expected output string and add a comment on why no name appears. Other console tests that print XML answers probably also need their expectations updated, and I should check them.